The RTF reader drops or garbles text in several cases. An embedded object's displayed text (its result) is lost. A stray \* outside a group start silences the text that follows. Emoji written as a pair of \u surrogates can come out broken. Out-of-range \u values produce a wrong character when the fallback text should be used. Imported documents should keep all of their visible text.

Right now "result" sits in the skipped-destination list, so every \result group is thrown away, including the one inside \object that carries the object's text form. I want \object itself to be skipped, with \result inside it reopening the body. That needs a per-group inObject flag in the group state so it is saved and restored on push and pop. \* currently sets Dest::Skip wherever it appears. It should only count right after "{", so I track atGroupStart_: pushGroup sets it, and any control word or control symbol other than \* clears it.

For \u, a writer can put the low-surrogate \u where the fallback character would normally sit. skip_ then eats it as fallback. I remember pendingHigh_ and, when the next \u is a low surrogate, I clear skip_ and process it instead. Out-of-range params are no longer clamped; they are ignored so the fallback text stands. Tests should cover \object with \result, a mid-group \*, a surrogate pair both with and without fallbacks, and \u70000.